On large data sets the filled contour bands are slow to build and heavy to keep. Every panel triangle is cut into band polygons on the CPU, and those polygons are cached across frames. Above a configurable tap count, the bands should instead be drawable straight from the panel triangles, coloured per band on the GPU. The picture must match the polygons exactly, including values that sit on a level or beyond the scale's ends.

Today the contour drawing keeps items, points and labels. Every filled band comes from FillBandsOnTriangle, which cuts each triangle into per-band polygons. I want a second form in which each triangle is kept whole. Each corner carries a band coordinate: the band index plus the fraction of that band's span by which the value lies above its lower level. The renderer looks this coordinate up in an unfiltered table of band colours, so band edges fall where the interpolated coordinate crosses an integer, which is where the value crosses a level. I need a structure on the drawing that holds the corners (three per triangle), one float coordinate per corner and the colour table. It needs Count() and Clear(), and CContourDrawing::Clear must empty it too.

The edge cases decide the details. A value lying on a level must land in the band above, as BandIndex places it, so I nudge it a small kBandInside into that band. A triangle flat on level 0.5 then gets coordinates just above 3, not exactly 3. Beyond the scale's ends the coordinate keeps running linearly, and the end bands' colours cover it. A float coordinate far off the scale would place edges too coarsely, so those triangles fall back to polygons. Tests should pin down the flat-on-a-level case, the fallback, and that band areas match the polygon form on the samples.